When a list reply arrives in pieces, the client treats it as finished as soon as the "+ETX end list" marker is in, even if the line end after the marker has not come yet. That late line end is then taken as the whole reply to the next command, and from there on every reply answers the command sent before it. A list reply should count as complete only once the line end after its marker has arrived, whether that is "\r\n" or a bare "\n", so that later replies match their commands again.

Right now `exchange` hands `awaitReply` a plain terminator string. That is `lineEnd` for single-line replies and `channelListEnd` for lists, and `async_read_until` stops at the first place that string appears. For a list, the framing ends at the marker itself. Whatever line end follows it stays in the receive buffer, or has not arrived yet, and it gets read as the next reply. A string terminator cannot express "the marker, then the next newline". I could append "\r\n" to the marker, but a peer that sends a bare "\n" after it would never match. So I want the connection to accept a reply-end description instead: `ReplyEnd::line()` and `ReplyEnd::list()`. It would work as an asio match condition, so `readReply` can pass `*replyEnd` to `async_read_until`. The connection would then keep an optional `replyEnd` in place of the terminator string.

`Connect`, `Transact`, `TransactList` and `exchange` all switch to it, and the commands themselves still go out followed by `lineEnd`. The connection tests and the framing fuzzer need updating too. The fuzzer's expected end for a list reply becomes one past the first '\n' after the marker. One test should send the marker, the "\r" and the "\n" in separate pieces and check that the list reply includes "\r\n". The same test should also send a bare "\n" in a separate piece, and check that the next single-line replies still line up with their commands.